When a check run is asked for a JSON report, the CLI has nothing structured to work from. Today the only output of a check run is the text report file, so JSON output would have to parse prose back into data. The wanted outcome is for a check run to be able to leave its findings as data on request: broken links, external URLs, planned link changes, unused files, page weights, syntax errors and logged errors. Runs that do not ask for this should pay nothing extra.

EKVCheckCmd::doExecute runs the passes, calls noteFindings, then releaseTree drops the tree, the found links, the URL map and the unused-file list before the report is built from the log. The download-times pass is a local in reportLinks, so its per-page sizes vanish once that pass ends. The findings point into the tree, so they have to be gathered just before releaseTree. I'll give EKVCmd a keepFindings_ flag set through setCollectFindings, and a times_ slot that keeps the EReportDownloadTimes pass only when the flag is on. It is kept even when the pass does not finish. releaseTree resets times_. findLinks tells EFoundLinks to keep syntax errors under the same flag, so a plain text run does not change.

takeFindings fills a CheckFindings. The file and directory counts are worked out the way the report header counts them. Orphans are offered only when ReportUnusedFiles is set and the URL pass ran. Errors come from the log's errors section with its heading lines skipped. It runs guarded, so a failure leaves findings() null and the CLI reports that no report was made. Tests should pin down a null result when collection is off, a null result after an interrupted run, and the counts matching the text header.